The secret type, a password or token whose buffer is zeroed on release, should sit in a base layer usable without the JSON model. Today its header pulls in the JSON record machinery, so base code depends on model code. Secrets must still read and write as JSON text.

Right now the secret header includes model/json/record.hpp and defines the Kind<Secret> specialization at its bottom, in brovik::json. That makes the lowest-level type depend on the JSON layer. With the header now at base/secret.hpp, that include points the wrong way. I want the dependency to run only from the JSON model down to base. I could split the specialization into its own small header, but then every record holding a Secret would need to remember an extra include, and forgetting it would only show up as a template error far from the cause. Putting the specialization in the record header, next to Kind<std::string> and including base/secret.hpp, means any code that can describe a record already knows how to handle a secret.

The behaviour stays the same. read takes a string_view through read_string, fails when that fails (for example on null), and assigns Secret(s), so the replaced buffer gets wiped. write emits view() as a plain string. The secret test no longer includes the JSON headers, so the round-trip check belongs in a JSON-side test. It should cover decoding "p\u0061ss" to "pass", writing it back as "pass" in quotes, and refusing null.